Central database files made before the current index definitions still carry the earlier indexes, for example case-sensitive ones on the EAN and loyalty keys. Lookups then fail to use them or disagree with newly created files. When the program opens the main, sales and loyalty files, their indexes should be brought to the schema's definitions. Each changed or refused index should be reported in the operation log.

Today Connections::open_central opens the main file and runs upgrade_ledger_table. It then attaches sales and loyalty when their files exist, but nothing compares the stored indexes with the schema. A file created earlier keeps its old index definitions, so a query written with same_text may not use keyean. The fix belongs where each file first becomes part of the central connection. That is after central_ is set for main, and inside attach_if_present once sales or loyalty is attached. Each file's schema is passed, so the upgrade runs through the central connection against the right catalogue. The comparison and rebuild live in upgrade_indexes in the schema code, which is why the header now includes data/schema.h.

Connections has no way to write to the operation log, and I don't want it to depend on the log type. So I give it an optional std::function that takes a line, defaulted to empty so existing callers still compile. The wiring in the startup code that passes the log's writer probably needs a look. One line goes out per index: "aggiornato" when the rebuild works, "non aggiornato" with the error when rows refuse the new definition. When no notice is set, nothing is written. The test should start with files using the earlier indexes and check one line per index at the right spot in the log. It should confirm the lookup uses keyean, and that a second start writes no new index lines.